Reading the first value of a property searches every card line after the match for the "=0D=0A=" continuation marker. That happens even when a precomputed description of the card already records which lines carry the marker. This wastes time on large cards. The lookup should reuse that knowledge when it is available and still join continuation lines exactly as it does now.

Today VisitPropertyLines finds a line containing the name, then keeps extending while ContainsText(lines[i], kLineBreakMarker) holds, so every candidate line gets a text search. FirstPropertyValue already has a PropertyScratch whose heads (CardLineHeads) probably records the marked lines in card order. So I'll let the visitor optionally take a sorted list of marked line indices. A cursor only moves forward because i only increases, which makes each membership check amortized constant. With no list, the function falls back to the old search, and the default nullptr in the header and in ForEachPropertyLine keeps other callers unchanged. A binary search per line would also work, but the monotonic cursor is simpler and cheaper.

FirstPropertyValue must pass the list only when heads describes this very card. That means heads.lines == &card and heads.count == card.size(). Stale heads from another card would join the wrong lines. The condition i + 1 < lines.size() still stops a marker on the last line from running past the end. The random-card test should compare FirstPropertyValue with headed scratch against plain scratch, including joins.